Some nested `MakeBinary` calls in the variable-isolation code are badly formatted. The continuation arguments in `VRX_binaryOperator::IsolateVariable` and `VRX_function::IsolateVariable` are misaligned with their opening parentheses, and a couple of long expressions overrun or wrap awkwardly. Reformat these spots so they match the project's formatter output and read cleanly. Behavior must stay exactly the same.

In the exponent branch of `VRX_binaryOperator::IsolateVariable`, the inner `MakeBinary<VRX_operatorDivide>(Constant(1.0), std::move(b))` argument sits a few columns left of where the enclosing `MakeBinary<VRX_operatorExp>(` argument list begins. This looks like something was renamed or retyped without re-aligning the continuation lines. The ternary that picks between the exp-with-reciprocal form and the `Ln(r)/Ln(a)` form has the same drift. In `VRX_function::IsolateVariable`, the `rightSide =` assignment breaks straight after the equals sign, and the whole call sits on the next line where it runs long. None of this is a logic problem; the code builds the same trees either way.

I will take what the formatter would produce. I align the inner divide under the outer call's arguments. I put the ternary on its own line after `rightSide =`, with the branches indented under `inLeft ?`, and wrap the exp call's arguments. For the function case, I keep `rightSide = MakeBinary<VRX_operatorExp>(` on one line and move the arguments to the next. I touch only whitespace and line breaks. Every `std::move`, operand order and constant stays put, which matters because `operandOut` takes whichever of `a` and `b` was not moved into `rightSide`. No test changes are needed; existing isolation tests should pass unchanged. A formatter check on the file is probably the useful guard.